When the approximate energy-loss law warns during the leg partition, the follow-up line "     for r = " plus the radius is written by two separate, identical inline statements. They can drift apart, and they sit beside an existing helper for the fixed-format version of the same line. I want this trailer written from one place, with the terminal output staying exactly the same as today.

In leg44_partition, after each call to edistapp_s and to edistapp_without_elastic_s, the code checks whether st is at or above dist_warned. If so, it writes "     for r = " and leg.r to unit_terminal in free format. The two statements are copies of each other. Near the top of the file, warn_for_r already writes the same label with rec.leg.r, but through the "(a,f10.7)" format. I plan to add a sibling next to it that writes the label and rec.leg.r through rt::write_free, and to call it at both warning sites. I keep free format rather than reusing warn_for_r, because switching these sites to f10.7 would change what appears on the terminal after the approximate-law warnings.

The helper reads rec.leg.r, while the current sites read leg.r. Before making the switch I need to confirm that leg inside leg44_partition is the same record as rec.leg. It is probably a reference to it, but if it is a copy or a different leg, the printed radius would change. Nothing else in the function needs to change: the st resets, the dist_warned condition and the printing loop over m stay as they are. A test should drive both branches, the plain law and the law without elastic events for (0,0), so that st reaches dist_warned. It should then check that the line after each warning still reads "     for r = " followed by the same free-format value.